Fuse programming repeats the same write, wait, read-back, log and compare sequence in several places: the low/extended fuse path, the high fuse path, the lock byte path and the Pendix device's own fuse routine. Each copy builds its own "bt=… fs=…" log line and its own "…: Verification Failed" error, and only the Pendix copy can limit the comparison to certain bits. Any fix or change to fuse verification has to be made several times and can drift. I want every device to share one fuse write and verify behaviour, with the log output and error messages unchanged.

Today ProgramFuse and ProgramHighFuse in TISPUpdate each look up the record with FuseRecord, run ExecuteWriteTemplate, wait FuseWriteDelayMs, read the fuse back, append "bt=… fs=…" to the status log and throw EVerifyError if the byte differs. ProgramLockBits does the first three steps and stops. TPendixD::ProgramFuseByte has its own copy of the log and compare steps, but compares only the bits picked out by FuseCompareMask, because the read and write layouts may place bits differently. The duplication is the problem: three copies of the log format and the message, and only one of them can mask.

I'll split the sequence into two protected helpers on TISPUpdate. WriteFuseRecord(which, value) covers lookup, write and delay. CheckFuseWrite(value, readBack, what, mask) covers logging and the masked compare, and throws "<what>: Verification Failed". The mask defaults to 0xFF, so the ISP paths still compare every bit. I could fold the read-back into the write helper, but TPendixD reads through its own ExecuteReadTemplate call, and the lock byte is not read at all. Keeping write and check separate lets each caller supply its read-back. The messages stay "Low Fuses", "Extended Fuse" and "High Fuse", and Pendix passes names[which], so the text is the same as now. Lock bits still get no verification.

TPendixD has to switch to CheckFuseWrite, which it can reach as a protected member, probably because it derives from TISPUpdate. Its include of core/image/HexText.h is probably no longer needed once it stops calling ByteToBinStr itself; this needs a check. Tests should pin down the exact log line, the error text for each fuse, full-byte comparison by default, and that a mismatch outside the Pendix mask does not throw while one inside it does.